Adding dropped files and folders only works through the main window today. The folder search, the audio-extension filter, the duplicate and refusal skips, and the error handling all live inside the window's drop handling, behind the load dialog and a disabled window. A command-line front end needs to add the same paths in the same order with the same skips, but without any dialog and without touching the window. An error also has to come back to the caller rather than being shown. The window's own drop behaviour must stay exactly as it is now.

Right now TfrmMain owns the drop path. bindDrops makes gvConvert's viewport accept drops and wires the DiskScan handlers. eventFilter filters the dropped URLs. AddPaths runs the search behind TfrmLoad and keeps the window disabled meanwhile. The extension check is a local hasAudioExtension with its own inline list of four extensions, beside a separate kMasks table. Because all of this belongs to the window, nothing can reach the search or the checks without a TfrmMain, its dialog and its UI. That is the problem for a command line.

I'm moving this into a DropImport QObject that holds only a ConversionList reference and owns the DiskScan scanner. Import(paths, progress) does the search and the checks and returns the error text, or an empty string, instead of showing it. Progress and cancellation go through an IImportProgress interface. The window's AddPaths adapts TfrmLoad to that interface, and a command line passes nothing. AcceptDrops takes the viewport, the window and the IUserInterface, so the window-only parts are optional. DroppedPaths becomes static, which lets a caller apply the same filter without a drop event. The extension list probably moves to a shared audio_extensions header. I chose this over giving TfrmMain a "headless" flag because that would still need a constructed window and would tangle the two paths together. The destructor stops any scan still running so the worker never calls back into a dead object. TfrmMain exposes the object as Drops(), so the existing tests switch to win->Drops().DiskScan, and the include changes from tfrm_load.h to load_dialog.h.

The new test should pin down several things. During the open callback there is no load dialog and the window stays enabled. Order is preserved: the folder's files a, b and w come in that order and are followed by the loose file. The duplicate a and the invalid file are skipped, and the scanner is idle afterwards. A throw on open in a second folder returns "cannot read the stream properties", leaves the four earlier rows in place, and shows no message.